Today, pasting an amount into a text box treats the clipboard like any typed text. It keeps only the first line, and it reads the number without a currency sign, a trailing minus or accountants' parentheses. A clerk who pastes "S/ 1,234.50" or "(500)" into an amount field gets a garbled value or a partial one. An amount box should instead take the whole clipboard as one amount or refuse it whole with a beep. It should accept the sol's sign, the usual sign styles and the surrounding blanks, and reject anything else.

The header already has readPastedNumber, which reads a bare number of a fixed form and rejects things like "1.234,50" or "12a". In userPaste, pastedAsTyped applies it to the first line of a single-line box. That suits a general box, but an amount box needs a stricter, whole-text reading. I am declaring readPastedAmount next to readPastedNumber. It returns the same PastedNumber, so callers get whole, decimals and negative in one shape. It strips blanks and non-breaking spaces, takes "S/", "S/." or "PEN" before or after, and takes a leading sign ("-", "+", the typographic minus, dashes), a trailing "-", or parentheses. It then defers to readPastedNumber's form for the number itself. It returns none for another currency, a percent, an exponent, a letter, a second line or empty text.

On the TextBox side, a PastesNumber flag routes the paste through amountAsTyped. That function asks KeyPress once for each distinct character and refuses the paste if KeyPress changes any of them. userPaste also refuses when MaxLength cannot fit the whole number, rather than cutting it short. Tests should cover each accepted form, each rejected one, and the beep on refusal.